The main window always opens centred on the desktop, whatever size and place the user last gave it, including a maximised state. It should come back where it was when closed. If that place no longer lies on any screen, it should fall back to centring.

Right now ShowAtStart runs FormShow, refreshes the fields and calls CentreOnScreen unconditionally, so nothing about the window's geometry outlives the session. I want to read stored bounds from the configuration at model_.ConfigFilePath on start and write them on close. An override of closeEvent is the natural hook, because it fires however the window is closed. When the window is maximised, I save normalGeometry plus a maximised flag, not the full-screen rectangle. That way un-maximising later gives back a sensible size.

Restoring has to guard against a screen that has since been unplugged, or a hand-edited value. So I check that a point just under the title, at the top centre, lies on some screen, and otherwise centre as before. I also keep the size at least minimumSizeHint. A failed write must not block exit, because the config folder might be read-only, so I swallow AppError there. I also skip saving when ConfigFilePath is empty. Tests should check three things: a round trip of size and position, a maximised round trip, and off-screen stored bounds falling back to centring.